The WebDriver session helper sends only the browser binary and its args as capabilities, with no way to add others. Tests that need something like acceptInsecureCerts, for example to load pages with self-signed certificates, cannot ask for it. Callers should be able to supply extra capabilities, while existing callers stay unchanged.

Right now the Session constructor starts WebKitWebDriver on a free port. It then builds a fixed capabilities object whose alwaysMatch holds only webkitgtk:browserOptions, with the binary and args. It POSTs that to /session and sets the script and pageLoad timeouts to 30000. No caller can add any other capability. I'll add a trailing json parameter, defaulting to an empty object in the header, so every existing call still compiles and sends the same request. The constructor will update() the capabilities' alwaysMatch with the extra object. I'd rather do this than add a dedicated acceptInsecureCerts flag, because any standard or vendor capability can go through the same path.

One edge case: update() overwrites keys, so a caller who passes webkitgtk:browserOptions replaces binary and args entirely. The header comment should say what the parameter is for. A test should check that the default request is unchanged and that an extra key such as acceptInsecureCerts lands in alwaysMatch.